The logging code guards its shared state with plain standard mutexes, and only comments say which fields each lock protects. The compiler cannot check those comments, so a future edit could read or write the logger, its path or its size limit without the lock and nothing would catch it. The same holds in several other modules. I want these locks to use the project's own mutex type, with their guarded fields annotated so that thread-safety analysis flags unlocked access. Runtime behaviour and lock ordering should stay exactly as they are.

Right now LogState holds a std::mutex, and the fields logger, path and max_file_bytes each carry a "Guarded by mu" comment. OpenCloseMutex hands out a heap-allocated std::mutex that is never destroyed. Every function that touches this state takes the lock with std::lock_guard: CurrentLogger, OpenLogger, OpenRtcLog, CloseRtcLog, SetRtcLogFilter and GetRtcLogStatus. The filter member is a std::atomic that is deliberately read without the lock, so that a dropped line costs only one atomic load. The code works, but the locking rules are written only as prose.

The problem is that std::mutex does not tell clang's thread-safety analysis which data it protects. Nothing stops a later change from reading s.logger outside the lock. The project already has rtc::Mutex and rtc::MutexLock in rtc_base/base/mutex.h, and I expect those to carry the capability annotations the analysis needs, though I should confirm that before relying on it. If they do, swapping the lock type and marking fields with ABSL_GUARDED_BY(mu) turns the comments into checked contracts. Keeping std::mutex and annotating only the fields would not work, because the analysis needs the mutex itself to be a declared capability.

I am making the same conversion in the other modules that still use std::mutex: the netlink reachability source, the OpenSSL root-certificate state, the random-generator registry, the Unix filesystem folder globals and the main-loop globals. Helpers that assume the lock is already held, such as BuildStore and FindFoldersLocked, get ABSL_EXCLUSIVE_LOCKS_REQUIRED so that their callers are checked too. In the random-generator setup, the lambda that builds GeneratorState pushes onto retired before any other thread can see the object. With retired now guarded, that write needs a MutexLock in the lambda to satisfy the analysis, even though nothing can contend for it yet. In the main-loop globals, server, thread and closures are set once or used on a single thread, so I leave them unannotated and add comments explaining why.

Some cases need care. In CloseRtcLog the logger is moved out under s.mu, and the returned shared_ptr is released outside the lock. That behaviour must not change. OpenLogger's comment says the caller holds OpenCloseMutex. I could annotate that requirement, but the analysis would then demand the lock at every call site, so I am leaving it as a comment for now. The documented lock order also stays as it is: OpenCloseMutex first, then LogState::mu, and OpenCloseMutex never taken while the runtime's sink lock is held. The filter atomic stays unannotated, because lock-free reads are its whole purpose.

rtc::MutexLock takes a pointer rather than a reference, so every lock site changes to pass the address. The `#include <mutex>` in each file is replaced by the rtc mutex header. The static OpenCloseMutex keeps its leaked-pointer form so that shutdown order cannot destroy it while it is still in use.

For tests, the main check is that the code builds cleanly with -Wthread-safety enabled in clang, since that is the point of the change. Behaviour should not change, so the existing tests should still pass. Those cover opening and closing the log twice, setting the filter while the log is closed (a no-op) and while it is open, and reading the status path and open flag. A concurrency test that opens, closes, writes and calls SetRtcLogFilter from several threads at once would help confirm there are no deadlocks under the new lock type.